Downloads that a web page starts by itself never show up in the transfer agent, so they cannot be seen next to the uploads and downloads the page asked the agent for. The agent should list them and let the user cancel them. They should land in the downloads folder without colliding with other files' names. A restart should not bring them back as if they could resume.

Today a Transfer is either an Upload or a Download, and the agent does the moving itself for both. A download the page starts on its own is different: the web engine moves its bytes, and the agent can only list it. It needs its own direction, so I am adding Page to Transfer::Direction. That is clearer than reusing Download and checking a flag everywhere. Every switch over the direction then has to cover Page. That includes a new directionName helper, and anything else that switches on the direction still needs a look. The path-claiming logic in startDownload moves into claimDownloadPath, so page downloads also get a sanitized, unused name with a held .part file.

Callers also need to ask "is this still moving?" without listing the states each time, so I am adding isMoving() for Queued or Running, next to hasEnded(). Paused counts as neither.

Page downloads can only be cancelled. Pause or resume should be refused with a clear message. TransferStore::save must skip them, because the engine cannot pick one up again after a restart.

Tests should check:
- a Page transfer is never persisted;
- pausing a Page transfer is refused;
- two page downloads with the same name get distinct paths;
- isMoving() is false when Paused.